The port defaults dialogs trust whatever stands at the defaults file's path. If that path holds a named pipe that no one writes to, a symlink to an endless device such as /dev/zero, or a file that is far too large, reading it can hang or pull an unbounded amount into memory. Saving afterwards may also replace the user's object with a new file. Both the default-config dialog and the plain defaults read should fail at once and report the reason: invalid for a non-regular file, too large above 1 MiB. No dialog should appear, and the thing at the path should stay exactly as it was.

The fixture already covers defaults that cannot be read or written. That case is a path too long, which raises ENAMETOOLONG and still shows one dialog. Nothing yet covers an object at the path that opens but is not a sane regular file. I expect that GetDefaultCommConfig and DefaultConfigDialog simply open and read it. A FIFO with no writer would then block in open or read. /dev/zero through a symlink would never reach end of file. A huge file would be read whole. I still need to check the reader in the defaults-file backend to confirm this.

I want the defaults reader to refuse these up front, not treat them as missing. The settings file takes that other route: its hostile cases read as missing. Its companion change now also leaves such files untouched at write and reports that it could not write. For the port defaults, reading as missing would let the dialog run and then write new defaults over the user's object. Failing before any dialog is plainer. A FIFO or a symlink to a device gives EINVAL, and a regular file over 1 MiB gives EFBIG. The check has to happen without blocking. For the FIFO that probably means opening non-blocking, or checking the file type before a blocking read. The symlink must be judged by what it points to, since /dev/zero is a character device. The size bound needs care: exactly 1 MiB + 1 byte must fail. Any save path must not rename a new file over what is there.

For the test I build each case in turn under the config/comport folder, after removing the previous one. I lstat the path before and after, and the inode has to match, which proves nothing replaced the link, pipe or file. The direct GetDefaultCommConfig call runs inside testsupport::WithinBound, so a regression that blocks shows up as "reading blocked" and does not hang the suite. I copy the slave name and path into the lambda because it may run apart from the fixture. Then DefaultConfigDialog must raise the same code. At the end, dialogs_.shown must be empty across all cases. Each case is also noted with RecordHostile, in the same way as the settings file.

The new sys/stat.h and unistd.h includes cover mkfifo, symlink and lstat, and Hostile.h supplies WithinBound and RecordHostile.